In the output settings dialog, a character list that was mistyped and then fixed should stop showing its error. Each character-set checkbox should also show how many characters it covers, for example "&4 katakana (96 文字)". That way users can see what a set adds before they tick it.

The test for refused values already feeds bad rows into OutputSettings and checks that the refusal names the offending words. What it leaves open is what the dialog shows while the user is still typing. With the list pending at "U+0041-", the lblCharsError label holds an error. Once the text reads "U+0041-U+0042", that label should be empty again, so the check has to run on every edit and not only when OK is pressed. Clearing the label only on a successful OK would leave a stale message on screen, which is the situation to rule out.

The checkbox labels should carry their set's size. For katakana that is its block's 96 code points, with the mnemonic "&4" kept in front and the count written as "(96 文字)" in Japanese. I will add one case after the refusal rows: build the dialog, select optLists=1, type the half-finished range and then the whole one, and compare the pair of error text and chkCharset_katakana text in a single expectation.